Rotating points and projecting them with the range/heading projections is slower than it needs to be. Each point goes through RangeAndBearing and then back through the sines and cosines of the range and bearing it just produced. The intermediate quantities already determine the result directly. We want these paths to cost less without changing results, including at the fixed bearing cases.

RangeAndBearing currently computes, inline, the cosine of the arc and the east and north direction components, each scaled by sin c. It then takes the arc and bearing from them with atan2. CGeoRotation::RotatePoint and InverseRotatePoint pass the result to PointAtRangeAndBearing, and CRangeHeading and CHorizontalRangeHeading immediately take the sine and cosine of the heading again. From (0,0), latitude is asin of the north component and longitude is atan2(east, cos c). A range/heading point is range·cos(heading) and range·sin(heading), which equals the components scaled by range over sin c. So the trigonometry of the range and bearing is redundant.

I'll move the three-quantity computation into this math header as a small struct and function, so RangeAndBearing and the callers share one formula. I'll also add a predicate matching RangeAndBearing's fixed bearing conventions: same meridian (lambda2 == lambda1), or a pole at either end (|phi| == HalfPi). Callers fall back to the literal two-step path there so conventions are preserved. CRangeHeading also needs a fallback when sin c is zero, to avoid dividing by it. Tests should compare the fused paths against the two-step results on generic points, on meridians, at poles, at the centre and at its antipode.